The spectrum analyser only accepts a buffer that holds every band, so callers that want fewer must allocate and fill the full set. It also promises no ceiling on band values, which consumers such as the bar graph need so that loud bursts cannot blow up the bars.

Today TMusicFft::Analyze asserts that bands holds at least Bands values and always writes all Bands magnitudes. A consumer that only wants the lowest few bands has to keep a full scratch buffer. The documented contract also stops at "a full-scale sine centred on a band gives 1.0", which says nothing about how large a band can get. That leaves the bar graph with no principled bound to clamp against. I'll drop the assert and write min(bands.size(), Bands) values instead, so a short span, even an empty one, is fine. The cassert include in the source then goes. I prefer this to keeping the assert and making callers slice a full buffer.

I'll also publish a MaxBand constant of 2.0 with the guarantee that samples within full scale never exceed it. Whether 2.0 truly bounds MagnitudeScale times the windowed sum still needs a check. Tests should pin two things. First, one bar-graph step clamps a louder-than-MaxBand band before applying gain. Second, peaks at whole seconds match a 60-steps-a-second reference at 1, 5, 30 and 60 fps, for both bar styles.